The shared test helpers for the settings store (the temporary directory, the store fixture, the scoped environment variable and the scoped user directories) do not follow the project's formatting conventions. Access specifiers sit flush left, several lines run past the column limit, and a system header sits in the wrong include group. The same drift appears in other test files. I want the test sources brought into line with the automatic formatter so that a formatting check reports nothing. Tests must behave exactly as before. Reviews of future changes should then show only real edits, not layout noise.

The helper header defines TempDir, which makes a directory with mkdtemp and removes it on destruction. It also defines TempStore, which opens the branch at CRegistryStore::kBranchPath and kRootKey inside that directory. ScopedEnv sets a variable and restores the old value. ScopedUserDirs points XDG_DATA_HOME and XDG_CONFIG_HOME at a private directory. All of this works. The trouble is purely layout. The `public:` and `private:` labels are at column zero, where the formatter wants them indented by two. The pattern string in the TempDir constructor, the EXPECT_TRUE around OpenBranch and the ScopedUserDirs constructor's initializer list each sit on one over-long line. <unistd.h> is grouped with the C++ standard headers, while the formatter's include grouping puts it beside <gtest/gtest.h>.

I could hand-edit only the lines a reviewer complained about. But the point is that running the formatter over the tree should be a no-op afterwards, so I take its output as given. That means accepting its choices even where I might style things differently. Examples are the constructor initializers breaking onto their own lines with a leading colon, and the OpenBranch call wrapping after the opening parenthesis. Moving <unistd.h> ahead of <cstdlib> and the rest is harmless, because nothing here depends on include order: mkdtemp and setenv are still declared before use.

The same pass has to cover the sibling test files, or the check still fails. In the preferences test, the case table's column alignment shifts and a long EXPECT_EQ with its streamed message wraps. In the character-set test, the formatter would lay the old struct table of text and flag pairs out awkwardly, so I rewrite it as direct EXPECT_TRUE checks for the empty, alphabetic and numeric strings. That is followed by a loop asserting that neither IsAllAlpha nor IsAllNumeric accepts each neighbour character or high byte. This keeps every case the table had, including "abc1", "12a", the spaced strings and the 0x80-and-above bytes. I need to check that none is dropped. The trailing comments in the acceptance table also get realigned.

Nothing functional changes, so there is no new behaviour to pin down. The existing suite must still pass unchanged, and the rewritten character test must still fail if either predicate starts accepting any of the listed strings. The real acceptance check is that the formatter, run over these files, leaves them untouched.